The image benchmark misses rows when the machine is merely having a slow minute. When a reading exceeds 1.25 times the yardstick's time, it is re-read and judged by the median time, but that median is still divided by a yardstick time taken once, possibly long before. Identical work varies by about a quarter from one minute to the next, the yardstick included, so a row can be marked MISSED only because the machine slowed down since the yardstick was timed. A re-read should be compared with the yardstick timed at the same moment. The output and the header describing the targets should say so.

Today each row calls Medir once and divides the time by referencia(l), the yardstick's time for that place. If the ratio is over 1.25, the row is measured twice more, the three times are sorted, the middle one replaces m.segundos, and the ratio is computed again against the same referencia(l). The retry is meant to absorb noise, but it only smooths the row's side. The yardstick is frozen at one old reading. If the machine is slower now than when the yardstick was read, all three retries are slow together, and the median cannot help.

I want each retry to be a pair: measure the row, then measure the yardstick photo, JPEG_Foto_Guion_Profundo(6912, 4608, 90), at the same place right next to it, and take the ratio of the two. Then I sort the three ratios and keep the middle one as razon. Both halves of each ratio see roughly the same machine state, so a slow minute cancels out. I could instead re-measure the yardstick once and divide the median time by it. That still pairs times taken at different moments, though, and it doesn't remove drift inside the retry. Three paired ratios cost more: a re-read row now runs three yardstick decodes of a large photo. That is acceptable because it happens only for rows already past the target.

One consequence to keep straight is that m is no longer overwritten. m.segundos, m.megas, m.precio and m.fallo all come from the first reading. The printed seconds and the absolute-time check m.segundos < c.segundos therefore use the first reading, while only razon becomes the median ratio. I should decide knowingly that the absolute 1 s / 2 s target is judged on that single reading, and make m const so nothing mutates it by accident. The memory and failure checks are unaffected because they already came from the first measurement's values. I also need the foto string to stay valid across the loop, so binding it by const reference must rely on either lifetime extension or a stored string. I should confirm which one JPEG_Foto_Guion_Profundo returns.

Other things to update are the header comment explaining the targets and the "(median of 3)" tag in the output. The tag should now say the retries were read beside the yardstick, so anyone reading a log knows the printed ratio is not the printed seconds divided by the yardstick time. I should also check whether LUGARES and referencia(l) measure the yardstick with the same Medir setup, since the paired ratio should match the first ratio's meaning.

A test is awkward for a timing bench, but what matters is that after a retry, razon is the median of three per-pair ratios, not a median time over a fixed reference. It also matters that rows under 1.25 on the first reading are never re-read. A run on a loaded machine should show fewer false MISSED rows without hiding real regressions.